The text block for RTCM messages 18 to 21 shows every satellite by its bare number. That leaves GPS 14 and GLONASS 14 looking identical, although the decoder now keeps the two apart using the GNSS bit of word A. A reader of the text output cannot tell which system a row belongs to. When both systems send the same number in one frame, the two rows look like a duplicate. GLONASS rows should be marked in the satellite column, for example "14R|". GPS rows should stay exactly "14 |", and the table must keep its width.

Today each of the four layout functions, phase_layout, pseudorange_layout, phase_correction_layout and range_correction_layout, starts a row with b.I(s.sv, 2).text(" |"). That writes the number right-aligned in two characters, then a blank, then the bar. The satellite records now carry a glonass flag read from data bit 3 of word A. The lists are keyed by sat_key, so R14 and G14 both survive as separate records, but the text still prints them the same way. The information exists in the record and is simply not rendered.

The column header is "SV |", three characters and a bar, and the "===|" rule beneath it has the same width. The blank between the number and the bar is the only free character, so putting the system letter there keeps every other column aligned. GPS output stays byte-for-byte the same as before. That matters for anyone diffing or parsing the existing text, and for existing tests that look for rows like "14 |".

I could write the system letter into each of the four lambdas. The same three-character cell appears in all of them, though, so a small template helper taking the block and the satellite is cleaner. It can be called sv_cell and write either "R|" or " |" after the two-digit number. It has to be a template because the four satellite record types are unrelated structs; all it needs is that each has sv and glonass. I'm not putting the prefix before the number the way the GUI pages do with " R14", because the text table has no spare leading column.

Satellite numbers run up to 32, since sv_of maps id 0 to 32, so two digits always fit. A single-digit GLONASS satellite comes out as " 3R|", with the leading blank coming from the width-2 integer. I want a test to confirm that exact form. The records do not look at the key bit when printing, and they must not: the helper prints s.sv, not key(), so the 0x40 never leaks into the text.

The test should feed a type 19 frame with GPS 14, then a GLONASS frame with R14 and R3. It should check that the list holds both 14s and that delivery uses 14|0x40 and 3|0x40. Then it should render with append_frame_text and look for "\r\n14 |", "\r\n14R|" and "\r\n 3R|", each followed by the first data column. That pins down the unchanged GPS row, the marked GLONASS row, and the padding of a one-digit number.